The sources do not follow one layout. Constructor initializer lists sit on one line in some classes and are split in others, some lines run far past the width used elsewhere, short switch cases are laid out differently from file to file, and continuation indents after wrapped conditions vary. Running the project's automatic formatter today would rewrite lines that nobody touched, which clutters reviews. The wanted outcome is that every source and test file already matches the formatter's output, so later runs change nothing, with no change to what the program does or says.

This file, the list-sheet commands behind the main window, is one of several that drift from the formatter's output. The ListCommands constructor puts its QObject base and m_window on a single line. Two showError calls in dictionariesReady carry their Japanese message and title on one overlong line. The confirmYesNo conditions in saveListSheet and the PRINT_QUESTION_ABOVE check wrap the trailing "!= ApplicationFeedback::YES" at an indent that differs from what the formatter produces, and the one in saveListSheetAs runs past the width on one line. None of this is a bug. It only means a formatting pass would churn these lines, and so they sit apart from code that is laid out consistently.

I want to bring the code into line with clang-format rather than fix each spot by hand to some remembered style. Hand edits would drift again on the next change. Once the tree matches the formatter exactly, contributors can run it on save and reviews only show real edits. Doing it project-wide at once, rather than file by file as people touch them, keeps the layout noise out of later functional changes.

The rules I'm settling on are the ones the output reflects: initializer lists broken before each comma with the colon starting a new line, empty constructor bodies as braces on separate lines, a space in "template <class Run>", short case labels such as "default: return FollowUp::None;" kept on one line, and long calls wrapped so their arguments either align under the opening parenthesis or drop onto a fresh indented line when they can't fit. In this file that means splitting the constructor, wrapping the two dictionary-loading errors, and wrapping or re-indenting the comparisons. In printFavouritesToBrowser the two error calls swap between the aligned and the broken-out layout depending on which fits.

The main risk is touching string content by accident. Tests compare status and dialog texts exactly, for example "おなまえリスト3を新規作成しました" and the "おなまえリストシート印刷ファイル作成エラー" title. So I have to check that only whitespace between tokens moves. Adjacent string literals joined by concatenation must keep their pieces intact. The .arg(AppEnvironment::productTitle()) call must stay attached to its literal. Wide Japanese characters make the formatter's column counting look odd on screen, but that only affects where lines break, not what the strings contain.

Some places should not be reflowed. In the tests, the MessageBoxes SpeakJapanese case table and the INSTANTIATE_TEST_SUITE_P blocks for CloseQuestion and PrintLimits are aligned by hand so that each case reads as one row. Letting the formatter rewrap them would make them much harder to scan, so I'll fence them with clang-format off and on markers. Everything else in the tests, such as the long EXPECT_EQ on titlesOf and the pagesQuestion helper, can simply be reformatted. The save code for sheets, with its fail helper, ReadingRuns and SaveProgress, and the search advice code get the same treatment. Other files probably need the same pass, and I still need to look at them.

Because behaviour must not change, I'm not adding a new test. The existing suites are what pin this down: the list-command tests for numbering, close confirmation, print limits and the missing-list print error, plus the message box tests, should all pass unchanged. The other check is that running the formatter once more over the tree produces no further edits.